Screen readers sometimes announce an empty "notification" from the announcer widget as soon as its window appears, before any message has been given. That is noise for blind users. The announcer should stay silent until it has something to say, and then speak each message properly.

Right now the Announcer is a zero-sized, focus-less, mouse-transparent child widget that is visible from the start. In tell() it sets its accessible name to the message and fires an ObjectShow accessibility event. Because it is visible from construction, it gets shown together with its window while its name is still empty. A screen reader treats that as a notification appearing and reads it with no text. The fix is to hide the widget in the constructor and keep it hidden until the first message.

On the first tell(), while the widget is hidden, I call show() instead of sending the event myself. Qt then sends the show event on its own, and waits if the window is not yet shown. That avoids a duplicate announcement, and avoids an event for a widget on a window that is not yet visible. On later messages the widget is already visible, so I keep sending ObjectShow by hand. The told signal still fires in both cases, so tests built on it should keep working. A test should check two things: no announcement is made before the first message, and the first and later messages are each announced once with the right name.